When a run stops on a fatal error after its result files are open, the tidy-up that a normal end gets mostly does not happen. Units may be left open, switched-off result files and bulk files stay on disk, and the error may never reach the run log. Only a resources stop during result initialisation is closed down today. Every way out of a run should close everything, delete those files, and record the reason in the run log and on the console. A failure while closing down should be reported too, not lost or allowed to hide the first error.

Today `TALLIS_MAIN` reads the settings and then runs the whole simulation inline. `close_down()` is a plain function that closes the Tallis files, the file manager and the pellam units, then calls `BRLIB_CLOSEDOWN`. It is called in two places. One is the normal end. The other is a catch of `ResourcesStop` around `TALLIS_INITIALISERESULTS`, which closes down and rethrows. Any other `rt::Fatal` thrown later in the run, and any `std::bad_alloc`, leaves `TALLIS_MAIN` with no close-down at all. Switched-off result files are never deleted, bulk files are left behind, buffered output may never be written, and the message goes only wherever an outer handler sends it.

This matters more now because units report write failures at flush and close, through `write_failure` and `FirstFailure` in `do_close`. A full disk or a file size limit can now surface as a `Fatal` when files are closed. So the close-down can itself fail, and it must not stop halfway when that happens. I will make it a small `CloseDown` object. It runs `TALLIS_CLOSEFILES` under `rt::FirstFailure`, removes the bulk files, closes the remaining units and raises the first failure at the end. It also remembers that it has run.

That memory matters because of one path in particular. A failure in the normal-end `close_down()` throws out of the run into the handler, and the handler would close down again. With the done flag the second call returns at once. Without it, units would be closed twice and files deleted twice.

Rather than scattering try blocks through the long body, I will move everything after reading the settings into `start_and_simulate`, which takes the `CloseDown`. `TALLIS_MAIN` then wraps it in one set of handlers. The narrow catch around `TALLIS_INITIALISERESULTS` goes. The missing-settings check and `TALLIS_READMIO` stay outside, since nothing needs closing down at that point.

The handlers all share one `error_exit`. It runs the close-down and collects any failure message from it. It then reopens the run log for append with an unknown status, because the log may already be closed or missing. It writes the messages and closes the log. A `ResourcesStop` already wrote its reason to the log, so the first message is skipped for it to avoid a duplicate. If the log itself cannot be written, that failure joins the list. Every message always goes to the console, and the exit code is `kErrorExit`. Out of memory uses `rt::kOutOfMemory` as its message. The resources stop now ends here with an error exit instead of being rethrown. Whatever caught it further out probably needs a look, so that it is not relying on receiving that exception.

Tests should pin down several things. A fatal error thrown mid-run, after the result files are open, must leave every unit closed. It must delete the switched-off result files and the bulk files, and return `kErrorExit`. The run log must hold the message exactly once, in both the logged and the unlogged case. If a close fails, for example under a file size limit, that failure must appear after the original error and not replace it. A failure in the normal-end close must not run the close-down a second time.